Writing the black or placeholder bitmaps that text rows start with reports failure through an optional error string, so "nothing returned" means success and callers read as if they asserted failure. The rest of the code is moving to the project's common result type for fallible operations: bitmap reading, writing and decoding, atomic file writes and settings updates. The project-file tests have to follow that convention, so that a failed bitmap write still stops a test and no ignored return value draws a compiler warning.

Today writeBlackBitmap wraps render::writeBmpFile in a try/catch and returns std::optional<std::string>: empty on success, the exception text on failure. The project-file tests therefore write ASSERT_FALSE(writeBlackBitmap(...)), both in writeVariantFiles, which gives a text row's ten variant files distinct widths, and in ForeignPathsMoveIntoTheProgramFolder, which writes "other.bmp". The assertion is correct but reads backwards. Now writeBlackBitmap returns Result<void> and simply forwards what writeBmpFile yields, since writeBmpFile is moving to a result too. A successful Result is truthy, so each of these assertions must turn into ASSERT_TRUE. Leaving ASSERT_FALSE would fail on every successful write, which would be easy to miss if it were not updated alongside.

Settings setInt probably now returns a result as well and is probably marked must-use, as OpenNewDATA now casts its calls to void. The test helpers call setInt for "brightauto" and "bright" in composeEveryKind, and for "bright" again in RoundTripOfEveryKindOfRow before reopening the project. Those are deliberate fire-and-forget calls in setup, so I cast them to void as the production code does. Asserting on them would be an alternative, but a settings write failing there is not what these tests check. The round-trip test still shows whether the brightness came back.

Other callers need the same treatment. In the project-file code, writeBytes and placeholderBitmap now throw ProjectFileError with written.error().message, and loadBitmapOr tests decodeBmp's result instead of catching. The cross-preview test checks .ok() and unwraps readBmpFile with .value(). What the tests should still pin down does not change: a round trip of every kind of row keeps its bitmaps and brightness, and foreign picture paths move into the program folder. The only difference is that setup failures now surface through the new success convention.